Each lane's time-penalty buttons are built by hand in several places: the form creates, labels, colours and stores S15 and S30 one by one, and the protocol controller maps each button to its own signed seconds value. Adding or changing a penalty means editing all of these places, and they can drift apart. The penalties should come from one shared description, so that the buttons and the seconds they report stay consistent for both lanes.

Today ProtocolController::Wire builds a fixed table of four button/number pairs: bStrafe15_1 is -15, bStrafe30_1 is -30, bStrafe15_2 is 15 and bStrafe30_2 is 30. It connects each one to bStrafeClick with its number. The sign encodes the lane, since lane 1's penalties are negative. The form side now describes the penalties once, in a LanePenalties table with seconds and a dark-face flag, and keeps each lane's buttons in PenaltyButtons in that order. So I fold the wiring into the existing per-lane loop. For each lane I take a sign, -1 for lane 0 and +1 for lane 1, and connect PenaltyButtons[lane][i] to bStrafeClick with sign times LanePenalties[i].seconds. This keeps the old mapping for 15 and 30. I capture the computed number by value in the lambda so each connection keeps its own value.

I keep bStrafe15_1 and the related names as references into the array, so any other code that still uses them keeps working. Those names only make sense while 15 and 30 are in the table. A test should click each lane's buttons and check that bStrafeClick receives -15 and -30 for lane 1 and 15 and 30 for lane 2.